When a game variant is saved as a custom game and loaded back, its per-hand payout multipliers are lost. The saved game then pays differently from the game it was copied from. Saved and registered variants should keep the base game's multipliers so payouts stay the same.

Registry builds a GameVariant from a GameRecipe. It copies the recipe's family, pays, statsRows and handsDefined, plus the owned strings and the painted layout, but it never passes a multipliers value. SavedRecipe does something similar: it copies family, rows, statsRows and handsDefined from the base variant, but not base.multipliers. So a variant made from a saved recipe probably ends up with the default multipliers, not the base game's. I'll add a multipliers member to both aggregate initializers, after the final false in GameVariant and after handsDefined in the recipe. That means GameRecipe needs a multipliers field placed last, and the GameVariant field order has to match, because these are positional brace initializers. I still need to check those definitions, and any other places that list-initialize these types, since adding a trailing member could quietly default-initialize it there.

A test should save a variant whose base has non-default multipliers and register it. It should then check that the registered GameVariant's multipliers equal the base's. A second check should confirm that built-in variants keep their existing values.